A sign-in for an address with no account answers faster than a sign-in with a wrong password, because only the latter checks the password. The response time should not reveal whether an address has an account. Both answers should take about as long.

Right now `signIn` looks the address up with `findByEmail`. On `notFound` it records a throttle failure and returns `kUserNotFound` without hashing anything. A known account goes through `passwordMatches`, which is an Argon2id verify. That verify is the only expensive step, so the two answers differ in cost. I'll make the not-found path run one verify too, against a hash of a random token made once per process at the service's `cost_`. That way it pays the same limits as a real account's hash. Hashing afresh on every miss would be wrong: creating a hash costs differently from verifying one. The first call does the hashing, so I trigger it right after the throttle check and before the lookup. Then the first miss is not slower than a first wrong password. If `hashPassword` fails, the dummy is an empty string and the verify probably returns early. That case needs a look, but it should not happen.

I'll send both checks through a replaceable `checkPassword_` that defaults to `passwordMatches`. A test can then count the checks. The throttle and the error codes stay as they are. The test should pin down three things: a wrong password and an unknown address each do exactly one check, the dummy is a valid Argon2id hash, and its parameter prefix matches the account's hash.